In the project tree, programs and regions can only be reordered one step at a time with the move up/down commands, and dragging does nothing useful. Users want to drag a program onto another program of the same screen, or a region onto another region of the same program, and have it land just before that node. The underlying project model must follow, since the order decides playback and layering. Drops that make no sense, such as onto another program's region, another level, or itself, must leave everything unchanged. Screens stay fixed.

Today the tree keeps itself and the screen/program/region model in step through explicit edit commands such as MoveNodeUp. The table-driven test EditsKeepTreeAndModelInStep runs each edit against a starting layout, KStart, and compares the resulting tree and model with an expected string. Dragging is the missing edit. A drag-and-drop that only moved tree items would let the tree and the model drift apart. So the drop has to go through the same model-aware path as the other edits, and it has to be testable without synthesising mouse events.

I split the job into two questions. The first is whether a drag may hover over a given node. That is a pure function of the dragged node and the target, so I make it static on TProjectTree as CanDragOver(dragged, target) and call it from the drag-move handling. The second is what a drop actually does: DropNode(dragged, target) returns whether anything changed. Both take tree items, so the tests can find nodes by path and call them directly. Screens do not get Qt::ItemIsDragEnabled and programs do, which keeps screens out of dragging before either check runs.

The hover rule is looser than the drop rule on purpose. A drag is accepted over any node at the dragged node's own level, even one under another program, and over a node at its parent's level unless that node is its own parent. It is refused over itself, over its own parent, and over anything two levels up. The same shape holds one level higher: a program is accepted over another screen but not over its own screen. I suspect this keeps the cursor from flickering as it crosses neighbouring branches, but I don't want hover to promise a move. So DropNode is strict. It refuses a target under a different parent, a target at another level, and the node itself, and returns false with both sides untouched. A region onto another program's region, a region onto another program, a region onto itself, and a screen onto a screen all fail.

Drops place the node before the target, and the index arithmetic is the subtle part. Moving an earlier node down means taking it out shifts the target up by one, so the insertion index has to be worked out after removal. Otherwise a region dropped on a later sibling overshoots. Starting from 字幕1, 图文1, 时钟1, dropping 时钟1 on 字幕1 gives 时钟1, 字幕1, 图文1, and dropping 字幕1 on 时钟1 gives 图文1, 字幕1, 时钟1. Programs follow the same rule: 节目2 dropped on 节目1 becomes the first program of 屏幕1. The model lists (the program list and the region list) need a move that keeps each object's identity rather than copying it, and the tree items must be re-seated to match. Selection should probably end on the moved node, as it does after a move up. I still need to check that.

I also need Qt's built-in internal move off or overridden. Otherwise the widget rearranges items by itself and bypasses the model.

For tests, the new cases go into the existing edit table. Each checks the full tree-and-model string after a successful drop, and checks that all four refused drops leave KStart unchanged with no message shown. A separate test walks a small table of dragged/target pairs through CanDragOver, with a scoped trace per pair, covering sibling, same level elsewhere, parent level, own parent, self, two levels up, and the screen cases. It also asserts the drag-enabled flags on a screen and a program.